Tests cannot place a run's program and data files in a directory with a chosen name, such as one that is not valid UTF-8. Without that, the handling of such paths in graph requests and in the log cannot be exercised. The test runner should allow it and still clean up everything afterwards.

Today ProgramRunner makes a single temporary directory with mkdtemp under /tmp/kav-run-XXXXXX. That directory is dir_, the tests put their program and data files there, and the destructor removes it with remove_all. I want an optional folder name, defaulting to empty. When a name is given, I create a subdirectory with that name inside the temp directory, and dir() returns the subdirectory. To make sure the destructor still removes everything, I keep the mkdtemp path in a separate root_ and call remove_all on root_, not on dir_. Otherwise the outer temp directory would be left behind. If mkdtemp fails, both strings stay empty and the destructor skips the removal. I make the constructor explicit so a string cannot turn into a runner by accident.

The motivating test uses the folder "caf\xE9". It should check that the JSON request shows the path with U+FFFD in place of the bad byte, that the request text stays UTF-8, and that the log shows the byte escaped as \xE9 and the warning. Existing callers that pass nothing get dir_ equal to root_, as before.